Shader sets can only run buffer passes A to D before the image, so there is no way to render a cube map and sample it the way Shadertoy's Cube A pass does. Ported shaders that rely on it cannot run. A set should be able to supply a CubeA.fs pass that renders a cube map each frame for other passes to read.

Today the Programs struct keeps one BufferPass per buffer in an array sized by kBufferPasses, and the active and missing masks carry one bit per buffer. The cube-map pass has to take part in the same resolving, timing and parameter discovery as the buffers. So the simplest route is to give it the next ProgramId after kBufferD and size the pass array by a new kPasses, rather than keep a separate cube member next to the buffers. The loops that walk passes then cover it for free, and the masks need nothing new since passBit(kCubeA) fits. Loops that touch 2D targets still stop at kBufferPasses.

The cube pass draws six times a frame, once per face, and the main appended to its shader reads which face it is drawing. I store that uniform's location in ProgramInputs as cubeFace, defaulting to -1 so that glUniform1i ignores it when the program lacks the uniform. I look it up once in inspect so the draw loop does not query it per face. A test should check that a CubeA.fs is found, built and timed, and that its six faces are written.